The helper that points DISPLAY at a test's own X server and restores it afterwards lives inside the video setup dialog test only. Other tests that need their own virtual server would have to copy it. It should be shared with the virtual-server test support so any test can use it.

Right now a small RAII class sits in the video setup dialog test. On construction it saves the current DISPLAY, if one is set, in an optional string and overwrites DISPLAY with the given name. The destructor puts the saved value back, or unsets DISPLAY if there was none. Copying is deleted so the restore can't run twice. Nothing about it is tied to that dialog. It belongs next to the virtual X server helper, whose header already describes a server of the test's own, so I'm moving it into that header unchanged.

That header now needs cstdlib for getenv and optional for the saved value. setenv and unsetenv are POSIX and probably come through the same include on this platform. The dialog test drops its copy and uses the header instead, and I should check that it still includes the header and whether it still needs its own optional include. A test should confirm that DISPLAY is restored when it was set before and unset when it wasn't.